Reading a dimension variable is slow for the common case: most dimensions override few or no variables, yet every read that isn't an override still searches the override list before falling back to the style. Reads should be cheap for non-overridden variables, and overrides must still be honoured by copies.

Right now dimVarValue skips the search only when m_overrides is empty; otherwise every read calls findOverride on the sorted vector, even though most variables a dimension reads are not overridden. I'll keep a bitset sized by kOdDimVarCount beside m_overrides, so a single bit test decides whether to look at the overrides at all. When the bit is set, findOverride must succeed, so I can dereference its result directly. I prefer this to dropping the vector, because the sorted vector still gives the ordered override list the API returns. I'm also marking imperialDefault noinline and cold so the style path stays small.

The risk is the bitset drifting out of step with the vector. setDimVarValue must set the bit, removeDimVarOverride must reset it, setDimstyleData must rebuild it from the swapped-in overrides, and copyFrom must copy it. Anywhere else that fills m_overrides, such as filing-in code, probably needs a look too. The test should check that a clone reads back its overrides (dimtxt 0.5, dimpost "mm"), because a copy with a stale bitset would silently fall through to the style.